A settings file can carry a list size that someone typed by hand, far larger than the entries actually stored. For example, the databases list might say its size is 2147483647 while holding only one entry. Editing such a list through the settings write must treat it as the entries it really has. It must not build millions of empty ones, and the write must stay as quick as usual. This case needs a test.

Separately, several test files each carry their own slightly different helper for simulating another program rewriting the settings file. These should become one shared helper.

Several test files each simulate another program's write of the settings file in their own way. This test file's `writeAsOtherProgram` copies the file to a fixed ".other" name beside it, changes the copy through its own QSettings, and renames it into place. The settings dialog test does the same inside a temporary folder and carries the codec across. The stored-searches support numbers its copies and logs a warning when a step fails. The database table model test writes a fresh file and renames it. These are four variants of one idea. I want a single helper in the tests' support code, used by all of them, that takes the file name, a change callback on a `QSettings &` and an optional codec. It returns false, with a warning, when any step fails.

Returning a bool matters here. The local helper in this file is a void function that uses QVERIFY and QCOMPARE internally. A failure inside it only returns from the helper, so the test carries on against a file that was never rewritten. With a bool result, each caller wraps the call in QVERIFY and stops at the real point of failure. I also want the shared header to offer a whole-array write, since the table model test and the stored-searches support both write lists entry by entry. That gives a global `writeList(QSettings &, const QString &, const QList<QVariantMap> &)`. In `listEditedEntryByEntry` the local lambda is also called `writeList` and takes a list of name strings. It would shadow the shared function and read confusingly next to it, so I am renaming it `writeNames`.

The dialog test's calls change shape. They now pass `settings->fileName()` and `settings->iniCodec()`, and the callback takes a reference instead of a pointer. The table model and stored-searches callers become thin wrappers around the shared helpers.

The real behavioural point is the hand-typed size. A `settings\size` key is only a number in the file, and QSettings' read-array probably reports it as given. If the code behind `SettingsFileWrite::editList` trusts that number, it may walk up to 2147483647 indexes, create that many empty entries, and then write them all back. The list should be read as the entries it actually holds. Whether the read inside SettingsFileWrite already counts the present entries still needs a look. If it does not, that is where the fix goes, not in the test.

The new test, `listSizeTypedByHand`, writes a file with one entry (name A, number 1) under the databases settings array and the size set to 2147483647. It then edits the list with a callback that records the size of the held entries and appends an entry with number 2 and name B. It pins three things. First, `write()` succeeds. Second, every call of the callback sees exactly one held entry; the recorded sizes are expected to be {1, 1}, so the callback runs twice and neither run sees padding. Third, `storedNames` afterwards reads back "1:A" and "2:B", so the stored list is rewritten with its true entries and no empty ones between or after them.

One edge case is an entry placed at a high index, which this test does not cover and which the read should still handle sensibly. The size key itself should come out matching the real count. The name check covers the stored entries directly and probably the size indirectly, through how `storedNames` reads the array. The speed claim is not timed. It is protected by the callback never seeing an inflated list.